New project ("Nowy projekt") and Open project ("Otwórz projekt") currently throw away whatever is on screen without a word. If the user has drawn rods, edited texts or changed the background and not saved, one click on New or Open loses the work. Both commands should first ask whether to save a changed project, offering "Tak", "Nie" and "Anuluj". "Tak" saves the project, asking for a file name where it has none, and continues only if the save succeeds. "Nie" continues without saving. "Anuluj" stops. An unchanged project should not prompt. A freshly opened or saved project counts as unchanged.

Right now MENU_Plik_NowyProjektClick empties the document outright. It resets it, resets the zoom text, cancels tools, closes the drawing toolbar and redraws. MENU_Plik_OtworzProjektClick goes straight to the file dialog. Neither of them looks at whether the project holds unsaved work. ReadAndApplyProject also calls MENU_Plik_NowyProjektClick to clear the document before it applies the file data. So if I put a question into the New command as it stands, Open would ask twice, or would ask after the file has already been chosen and read.

I split the body of New into a file-local EmptyProject that does the reset with no question. ReadAndApplyProject calls that, and the public New command becomes "ask, then EmptyProject". Open asks once, before the file dialog. That way a user who answers "Anuluj" never sees a dialog, and nothing is read. The asking goes into a small MayDropChanges helper. It returns true straight away when doc().ProjectChanged() is false. Otherwise it shows SaveChangesQuestion through desktop().ShowMessageBox with Yes/No/Cancel, so tests can answer it. Yes returns the result of the save, No returns true, and anything else, including the window being closed, returns false.

For "Tak" I need saving that reports success. Today MENU_Plik_ZapiszProjektClick and MENU_Plik_ZapiszJakoClick return void and swallow the result of the dialog and of SaveProjectFile. I turn them into SaveProject and SaveProjectAs, which return bool and are declared in the header. SaveProject defers to SaveProjectAs when the file name is empty or SaveAsksForName is set. SaveProjectAs returns false if the dialog is cancelled or the write fails. The menu handlers become thin wrappers. A cancelled Save as, or a save that fails on a value the file cannot carry, stops New and Open, so the work stays in place.

Tracking "changed" is the larger part. The Document gets a revision counter and a saved revision. MarkProjectChanged bumps the counter, MarkProjectSaved records it, and ProjectChanged compares the two. I use this rather than comparing against the file because a large background would make a comparison too slow. The mark has to be cleared in three places. SaveProjectFile clears it after a successful write and before the status text. ReadAndApplyProject clears it at the very end, after the rod chain, the terrain elevations and the undo copy have been rebuilt, because those steps might mark the project themselves. ResetToNewProject clears it too, since an empty project holds nothing to lose. Every editing path has to call MarkProjectChanged. In the text tools that means storing and editing a text, and clearing the text of a state-2 element only when it actually had text, so an idle edit doesn't set the mark. The other drawing, rod and background commands still need a careful look for the same treatment.

Existing tests that press New between cases will now hit the question. The rod drawing test has to answer "Nie" up front. The Document reset test should mark the project changed first and then check that ProjectChanged is false afterwards.

A new window test should cover New and Open, each crossed with these cases: nothing changed (no prompt, goes on), "Nie", "Anuluj", "Tak" saved to its own file, "Tak" through Save as to a new file, "Tak" with Save as cancelled, and "Tak" where the save fails. For each case it should check that the prompt text, caption and offered buttons are right, whether the command went on, and whether the changed project reached its file.